Picture rotation is not exercised with empty pictures. A zero-width or zero-height bitmap should survive four quarter-turns unchanged. Rotating such a picture by zero should still add one background column and row. Both should be covered so degenerate inputs don't crash or misbehave.

The round-trip test for Rotate90 loops over a table of sizes, starting at 1×1 and going up to 64×63. It builds a RandomPicture per size with an incrementing seed. The zero-angle Rotation test similarly starts at 1×1. Neither ever hands the rotation code a picture with no pixels. That is the case most likely to trip an off-by-one, a division, or an index into an empty row. I want the tables to include {0, 0} for the quarter-turn round trip. For the zero-angle rotation I also want mixed shapes, {0, 3} and {4, 0}, so a zero width with nonzero height and the reverse are both checked.

The tests pin down behaviour without changing their own logic. Four turns must return an equal empty bitmap. Rotating by zero must produce a (w+1)×(h+1) background-only result even when w or h is zero. RandomPicture, TBitmap and the rotation routines probably need a look to confirm they accept zero dimensions. The seed expression w*100+h stays fine at zero, and other tests may want similar cases later.